On Windows the folder trees, in the main window and in the destination-folder dialog, begin at the drives. Explorer, by contrast, begins at the Desktop and This PC. Users cannot reach their desktop or the shell's places the way they are used to. On Windows both trees should begin at the desktop, as Explorer's do, and open the desktop and This PC when a window first shows. Linux should behave as it does now, with "/" open. Disk-following and tooltips must keep working when a folder appears in more than one place.

Today FolderTreeModel is a thin subclass of QFileSystemModel. It only overrides data() so that the tooltip gives the full path. SetUpFolderTree builds one for each window. A QFileSystemModel can only show the file system from its root, so on Windows the top rows are the drives and there is nowhere to put a Desktop or This PC node above them. To get those nodes I need a model of my own that puts the shell's places on top and still hands back file-system rows underneath. I'll give it its own header, and SetUpFolderTree will take the places as a ShellRoots argument, defaulting to ShellRootsOfThisSystem(). Tests can then pass fake places instead of depending on the real desktop.

Once the model is no longer a QFileSystemModel, a path can show up twice, for example a folder inside the user's folder and the same folder under This PC. A bare index(path) is then ambiguous. CurrentFolderFollower should pick the match nearest the current row. That needs a lookup taking a path plus a nearby index, which I'll call IndexNear. DiskLook still has to poke QFileSystemModel's private _q_directoryChanged, so it needs access to the inner file model, which I'll call Files(). It also has to de-duplicate the open paths so a folder is re-read only once. The code that opens the first rows also has to change. I'll add OpenStartRows, which opens "/" on Linux and the desktop and This PC on Windows.

The tests should check several things. The trees start from the given roots. The tooltip is still the path. A folder shown in two places is looked at once. A vanished folder still gives way to its parent within the same branch. Main-window tests should cast to FolderTreeModel, not to QFileSystemModel.